The vMix protocol tests carry more machinery than they need. Building a function URL has its own data-driven test, with a metatype declaration just so a parameter list can be a column. The status test reaches into a field of each recorded request. The failed-poll test also sets an expected-credentials value that the scenario does not depend on. This weight makes the suite slower to read and harder to keep in step with a leaner fake server. I want the same claims covered with less scaffolding. Those claims are the endpoint rejection, parameter values encoded as data, and the request path of a status poll.

Today `urls()` checks that `statusUrl` and `VMixProtocol::functionUrl` both come back empty for endpoints that should be refused: a host with a path, an empty host, port 65536 and port 0. A separate `functionUrl_data()`/`functionUrl()` pair then covers three cases through a `Params` column, which is why `Q_DECLARE_METATYPE(Params)` sits at file scope. Those cases are a bare call with no function name, `Cut` with no parameters, and `PreviewInput` with parameters that try to smuggle in `&function=Cut`, spaces, `+` and `#`. The data-driven form costs a slot pair, a metatype and three `QFETCH` lines to run three comparisons against one fixed endpoint.

I fold those three cases into `urls()` itself. A small lambda builds the URL for `{"127.0.0.1", 8088, "u", "p"}` and returns it encoded without scheme or authority. The three expected targets stay byte for byte as they are now. That keeps the points worth pinning. An empty function name yields `/api/?` and drops its parameters. A function with no parameters yields just `function=Cut`. Every parameter key and value is percent-encoded, so `x&function=Cut` becomes `x%26function%3DCut` and cannot add a second function. With no column of type `Params` left, the metatype declaration goes. I also call `functionUrl` unqualified, like `statusUrl` already is. I still need to check that whatever makes `statusUrl` visible, probably a using-declaration or namespace, also covers `functionUrl`, or the test will not compile.

I considered keeping the data-driven shape, since QtTest reports rows by name. But the cases are few and fixed, and a `QCOMPARE` failure still prints both byte arrays. So the named rows buy little over plain comparisons. The same trimming goes on in the sibling test files. Row helpers replace long `newRow` chains, loops replace `_data` slots, and some side scenarios are dropped. Keeping to that style here matters more than per-row labels.

The status test compares `fake->requests.first().target` with `/api`. That means each recorded request is a record with a `target` field. The fake vMix server is probably being slimmed so that it records only the target bytes. If so, the comparison becomes `fake->requests.first()` against the same `/api`. In `failedPollKeepsPicture` I stop setting `fake->expectedAuth = "Basic nobody"`. The test is about a failed poll, driven by `fake->mode` and `fake->body`, leaving `statusJson()` unchanged, and not about credentials. Both edits depend on how the fake server ends up. I have to keep the fake and these call sites in step, and check that nothing else uses `target` or `expectedAuth`.

What the tests must still hold after this is unchanged. Bad endpoints give empty URLs from both builders. Parameter values stay data and never become extra keys. A status poll hits `/api`. The play-list toggle follows the last poll. A failed poll leaves the previous picture intact.